When the recorded command has no carriage return, for example because its end went missing, the player never collects the live command. It returns at once, and the replay cannot match or go on. The player should treat such a recording as ending in one line end.

Right now TakeCommand returns early when there is no recorded command, or when FLineEnds has already reached LineEnds(FRecording.command). If the recorded command holds zero CRs, that count is zero. FLineEnds >= 0 is always true, so the function returns before reading any bytes. FCommand stays empty and FLineEnds never moves, so nothing that depends on a whole command ever sees one. My fix is to work out the wanted count once, floored at one with std::max, and use that same value in both the guard and the loop's break.

I prefer this over special-casing zero in the guard alone. A separate guard would leave the loop's ++FLineEnds == wanted test comparing against zero, and that never fires. Holding one value keeps the two in step. A recording with several CRs behaves as before. std::max may need <algorithm>, so I will check the includes.

A test should use a recorded command without a CR and check that live input up to the first CR is taken and then stops. A second case should check that a multi-CR recording still needs all of its CRs.